The grid engine types (GridView, FilterExpression, ValueChoice, GridColumn and the rest) now sit in their own namespace, brindlo::grid, apart from the widgets in brindlo::ui. The header for the filter cell and filter box descriptions still names them as ui types, so it no longer compiles. It should refer to the engine types where they now live.

This header forward-declares GridView inside brindlo::ui. Its functions filterCellState, filterConditions, describeCondition and describeChoice take GridView, FilterExpression and ValueChoice unqualified, as if they were ui types. Now that the engine lives in brindlo::grid, the forward declaration would create a second, unrelated ui::GridView. The unqualified FilterExpression and ValueChoice would not resolve. Callers passing a grid::GridView would get no match.

I forward-declare GridView in brindlo::grid the same way DataGrid's header does, then qualify the parameters as grid::. I prefer this to a using-declaration at namespace scope, because that would pull engine names into ui for every file that includes the header. FilterExpression and ValueChoice are used by reference, so they probably reach this header through an include near its top that I should check. The matching source file needs the same qualifiers so its definitions still match these declarations. FilterCellState stays in ui. Since the behaviour does not change, the existing filter tests should pass once their using-declarations point at grid.